The trip profiles are plain integer constants (tpStandardRoad, tpUniform, tpBackAndForth), so any int can be passed where a profile is meant. We want the profiles to be a proper scoped type. Code that needs a combo-box index or a profile-function argument should get one through an explicit conversion, not a bare constant. The test suites must keep passing against the new form.

Today the chart-access tests call tripProfileDistance(tpStandardRoad, …) to check that Dist1 and Dist2 sit on the curve after a key press or a glide. The same tp* constants also feed CBoxMode->SetItemIndex, limitTable, tripProfileVelocity and tripProfileVelocityJumps in the other suites. Once the profiles become TripProfile enumerators, those unscoped names are probably gone. Each call site then needs the int that the profile functions and the combo box still take. I plan to get it with profileIndex(TripProfile::X) rather than a static_cast at every site, so the mapping from enumerator to index lives in one place. The functions keep an int parameter for now because the velocity test still passes -1 as an out-of-range profile, and an enum parameter would make that case awkward to express.

In this file only two expectations change: the Dist1 check inside the arrow-key loop and the Dist2 check after the glide. Nothing else here uses the constants. ViewState's members also get renamed to Simulation and ExactCurve, which touches StudyToolsTest. The tests should still pin the exact distances, the exact combo index after reset, and the -1 fallback.